The overview's open-addressing hash tables, the page table and the flat map, get their slot arrays from the default allocator, so their memory is mixed in with everything else. The slot storage should go through a shared, table-specific memory path, so this footprint can be handled in one place.

Today both tables keep their slots in a plain std::vector<Slot>. The page table keeps the vector at most three quarters full. When the table grows, grow() builds a vector of twice the size, swaps it into slots_, and reinserts every non-empty slot. For the page table that means re-counting usedSlots_ from zero. Nothing about these arrays is different from any other heap use, even though they are the large, power-of-two-sized blocks that dominate the tables' footprint. I'll give the slot vectors an allocator type shared by both tables, and include its header in each. This is better than wrapping the tables from outside, because the allocation itself happens inside the vector.

The temporary in grow() has to change type as well. swap() only works between vectors of the same type, so a plain vector there would no longer compile against slots_. If the allocator carries state, I still need to check how it behaves on swap. The other members, keys_, displayEnds_, families_ and key_, can stay as they are, because they are not the slot arrays. A test should check that lookups and inserts still give the same results across several grow() calls. For the page table, it should also check that usedSlots_ matches the occupied slots after growth.